Fitted text can end up drawn smaller than the smallest readable size. Labels, the balloon and read-only fields shrink their font to the nominal minimum, but the screen draws fonts at whole pixels, so that size can really come out below the minimum. Shrinking should stop at the smallest size the screen actually draws readably. Labels, read-only fields and the room a field takes from its label should all follow this one rule.

Right now ShowFittedText walks from the normal point size down in 0.5 steps while the requested size is at least SmallestReadablePointSize. If nothing fits, it sets qMin(normal, SmallestReadablePointSize). TextFieldWidget::fitText and MakeRoomForValue apply the same bound to the requested size. The catch is that the requested size is not the drawn size. Fonts snap to whole pixels, so a requested 7.0 can be drawn smaller, and QFontInfo reports what is really used. I want to judge readability on that: a font is readable when QFontInfo(font).pointSizeF() is at least the minimum, less a small tolerance for rounding. I'll share that check and a small helper that returns a font at a given size through the header, and move the 0.5 step constant there too, so all three places agree.

In the label loop I try the normal size first, then step down, and only move to the smaller font if it is readable. If nothing fits, the font stays at the last readable size and the text is cut. fitText should compare against the requested size (font().pointSizeF()) rather than the drawn one, so it doesn't keep resetting the font when the two differ. While I'm in MakeRoomForValue, the label should shrink whenever the field needs more than its own width, not only once it also uses up the spare. Tests can no longer expect exactly 7.0. They should check for at least 7, smaller than normal, or no larger than the earlier shrunk size, because the drawn minimum depends on the screen. One label width in the widget test probably needs widening so that its text still fits uncut.